The wire codec's error-text test also checks the frame-length bounds, which belong to frame reading rather than the codec. Each bound should be tested in one place, so that a change to the length rule or its message breaks one test, not two.

Right now `ErrorTexts` calls `check_frame_len` directly and checks three cases. A header of 00000000 is rejected as "frame length 0 out of range". A header of 00010001 is rejected as "frame length 65537 out of range". A header of 00010000 is accepted as 65536. Everything else in that test is about how codec and SPAKE errors display. The length prefix is a concern of reading and writing frames, and the `FrameIo` tests already have a `LengthBounds` case. I could keep both sets of checks, but then a change to the bound or its wording has to be made in two test files that cover the same thing.

So I will drop these three assertions from `ErrorTexts` and keep the rest of its display checks as they are. Before I do, I need to confirm that `LengthBounds` covers the same cases: zero rejected, 65536 accepted as the inclusive upper edge, and 65537 rejected with the same message text. If any of those is missing, I will move it there rather than lose it. I should also check whether the `hex` helper and the `check_frame_len` declaration are still used in this file afterwards.